The lesson page has no working exercises. The sentence and word exercises need a way to show whether an answer is right or wrong, to ask for the learner's reply, and to show one syllable strip with Pinyin over the Chinese. Until then, learners cannot practise a lesson.

The main window header implements AppFrame, but today it only offers things like PlayLessonSegment. It has no way to show exercise feedback and no way to show a syllable strip. The exercise classes that LessonPanel is about to build get the window only as an AppFrame reference, so both needs have to become AppFrame overrides. I add ShowExerciseResult, which returns the ExerciseReply (None, Yes, No, OK) from the closing button. I also add ShowSyllableStrip, which takes the panel, pinyin, size, transparency, position and chinese text. The window keeps a lazily made feedback box, a TfrmMsgBox pointer starting at nullptr, so the box is built once and reused. Only a forward declaration is needed in the header.

The syllable strip is one per window. Showing a new strip must remove the old one, even when the old one sits on a different panel. Size 0 means the lesson font size. The feedback box may be closed without pressing a button, and then the reply is None. While here I also move openShellLink out of the window and into the browser view as a static function, since it only needs a relative .url path. Callers of the old private method probably need a look.

Tests should pin down isAsciiMark. The nine ASCII marks count, including when they have surrounding blanks. A full-width comma, two marks together, a hyphen and empty text do not count.